Turnover can only be listed today, sale by sale, for chosen days or for all time. Nobody can see at a glance how trade moves over weeks or months. We want a turnover chart for a chosen range of days, grouped by day, ISO week (Monday to Sunday) or calendar month. Each bar should show gross and net turnover and the number of sales. Periods with no sales should still appear as zero. Totals must be exact to the cent. A range that is reversed, or too long to draw readably, should be refused with a clear message.

Right now this file only builds list requests. turnoverBetween gives the sales between two days, and allTurnover gives every sale under the caption "All Turnover". Nothing sums or groups them. A chart needs one figure per period, and turning a million-row listing into that on the client would mean shipping every row and adding them in binary doubles. The columns are DOUBLE, and a long binary sum can drift a cent. So I want the server to do the grouping, with each row's amount cast to DECIMAL(65,2) before it is summed. Each product line is then rounded to the cent on its own, and the sum of those is exact.

I'll use one grouped statement, turnoverPerPeriod. It filters with Date BETWEEN two bound dates, so the sales' Date index still finds the rows. It groups on the period's first day: Date itself for days, Date minus WEEKDAY(Date) for weeks (that lands on Monday, matching ISO weeks), and Date minus DAYOFMONTH-1 for months. Naming every period by its first day means the client reads all three groupings back the same way. Asking the server once per period would also work, but it costs a round trip per bar, and there can be up to fifteen hundred bars.

The server only returns periods that had sales, so the client has to walk every period itself and fill the gaps with zero bars. For that I need periodStart and nextPeriod. periodStart uses Qt's dayOfWeek, where Monday is 1, so I subtract dayOfWeek-1 days. nextPeriod adds a day, seven days, or a month, and returns an invalid date once it would pass fmt::LastStorableDate. I also need periodCount, which counts from the period holding the first day to the one holding the last. Month counting has to cross year boundaries through year*12 + month. The first and last bars may be cut short by the chosen days; that is intended, and the header should say so. The walk pairs each expected start with the next result row by comparing the ISO-parsed date, and uses it only if they match.

The limits: a reversed range gives "The first day is after the last!!!". More than MaxChartBars (1500, about four years by day) gives a message that suggests fewer days, or weeks, or months. Both checks run before any query. A summed amount that Money::read rejects, for example one beyond the largest amount Kestrel keeps, must not become a rounded bar. readSum turns it into a problem naming the period through fmt::gridDate and fmt::amountProblem, and then the bars are cleared so the operator never sees a partial chart.

Elsewhere, the header needs the Money include, the TurnoverPeriod enum, the TurnoverBar struct with defaulted equality for tests, and the TurnoverChart struct. The formatting helpers need gridMonth and isoWeek, probably so the chart can label month and week bars. The screen that draws the chart still needs a look, and so does where it gets a connection.

Tests should pin down the following. periodStart on a Sunday gives the previous Monday, and on the 31st gives the 1st. periodCount works for weeks spanning New Year, for months from December to January, and returns 0 for a reversed range. nextPeriod is invalid at the last storable date. The problem texts hold exactly at 1500 and 1501 bars. The SQL text and its two bound dates are correct for each period. When run against a test database, the chart has zero bars in the gaps, sales counts taken from COUNT(*), and cent-exact sums. An oversize sum yields a problem and no bars.